When a file is refused because it lies in a backup folder reached through a folder link, the message names the link's target (for example 'bk') rather than the path the user wrote ('via'). The message should name the folder as the user reached it. It should also still catch a link that points into a subfolder of a backup folder.

Today `BackupFolders::holding` looks up the file's parent in `resolved_`. It stores only `os::resolvedPath(os::absolutePath(parent))` and calls `above` with that resolved path. So whenever a folder link leads into the backup folder, the folder found and reported is the resolved one. For 'via/maps.ide' the user is told it lies in 'bk', a name they never typed. The fix is to keep both forms for each parent in one map of pairs: the absolute path as written and the resolved one. `holding` tries the written form first and falls back to the resolved form only when that finds nothing. The symbolic-link check on the file itself stays as the last resort.

Trying only the written path would lose cases like 'deep' → 'bk/sub'. There, the written folders hold no manifest, and only the resolved path shows the backup folder above. That is why the fallback stays. `above` and its `above_` cache now take any absolute folder, not just a resolved one, so the header comments need updating. The tests should check three things: the message names 'via' for 'via/...' files, both in batch runs and in the dialogue; a placement reached through a link into 'bk/sub' is still refused; and this last test is skipped on Windows, where `resolvedPath` does not resolve folder links.